When the recording is running but nothing reaches the disk, the live cell's on-screen display looks exactly the same as during a healthy recording: "REC" in yellow, blinking. That happens when the record folder is missing, read-only or full. An operator cannot tell that footage is being lost. The display should show, for as long as the stall lasts, a mark that is clearly different, steady rather than blinking, and easy to spot at a glance.

Today the overlay header describes a boolean, `recording`, on `CellOverlayInput`. The text builder draws "REC" at `ax - 35` in yellow with a blue shadow, only in the visible half of each second. Nothing in the input says whether the writer is actually writing, so a stall cannot be drawn. I'll add a `recordingStalled` flag next to `recording`, plus constants for the alternative mark: the text "REC !" in orange (255, 112, 0) with a black shadow. I'm keeping the text as a named constant so tests and the drawing code share it. When the live cell is recording and stalled, the mark is drawn at every tick instead of blinking. A blinking warning would be invisible half the time, which defeats the point. The wider text must end where "REC" ends so it doesn't run into the "CH%d" label. I'll shift it left by the extent difference when an extent function is available. I'll also update the comment that lists the drawing order.

The presenter probably fills the flag from the engine, only for the current cell while recording. That way a stall the writer still reports after the recording stops shows nowhere. The record button's look and tooltip need the same signal. A test should pin down the steady mark in both halves of a second, its position and colours, the absence of plain "REC" during the stall, and the return to normal afterwards.